The ASCII-only folding test builds its accented request by changing the shared search inputs it already used. Whatever else those inputs hold can leak into the accented case, so the test may not be checking what it claims. The accented check should start from clean inputs.

In FoldedComparisonIsAsciiOnly, the inputs `in` first build the request `r`. That request is checked against "FOO", "Foo", "fOo" and "a foo b". The test then sets `in.String1` to the byte 0xE9 and calls PrepareRequest again to build `accent`. Every other field set on `in` earlier in the test is carried over. The accent expectations should depend only on the search string and on the folding being ASCII-only: 0xC9 must not match, "caf\xe9" must. So I give that half of the test its own default SearchInputs, `accented`, and set only String1. I build the value as std::string(1, '\xe9') so it is clearly the single byte. The earlier assertions stay as they are. The accented inputs probably only need String1, but I should confirm that PrepareRequest's defaults suit this case.

A related expectation elsewhere also needs fixing. In the run-cadence test, the status shown after 1,000 lines should read 111 lines and words found, not 112, because line 1000 is tested after that update.